When a button or menu handler throws partway through, the window reports the error, but the CONNECT, RUN and RECORD controls can be left showing a state the driver is not in. The hidden Clear Data item's Ctrl+X shortcut also does nothing, because the toolkit switches off a hidden item's shortcut. Test scripts need three more things: a way to make one named button or menu item fail once (via QUINDRAL_TEST_FAULT), visibility of frame-rate display refreshes, and the demo-limit state in the driver report. Without these, these recovery paths cannot be checked.

Today every button and menu action runs through `Guard`. It catches `std::exception` and everything else, then calls `ShowError` with a "Try again; if it keeps failing, reconnect" message. Nothing else happens. If a handler has already flipped a button's checked state or started changing play or recording before it throws, the window keeps that half-done look. The driver is the truth, so on either catch branch I re-derive the controls from it in a new `FollowDriver`. It checks `FConnectButton` exactly when `FDriver->ConnectionState == 2`. It calls `SetPlay(FDriver->RunState != 0)` only when connected, because without a connection there is no run state worth showing. Then it calls `SyncRecordControls`. I run it before `ShowError` so that the window is already consistent while the message is up.

Reaching that path from a test needs a fault on demand. The runner gains a `Fault` string, which the runner side fills from QUINDRAL_TEST_FAULT. `AttachRunner` copies it into `FFault`. Both the `on` lambda for buttons and the `handle` lambda for menu actions now capture the component and call `FailIfAsked` inside `Guard` before the real handler. That function compares the component's object name with `FFault`. On a match it clears `FFault` and throws a `std::runtime_error` that names the component. Clearing it first keeps the fault to exactly one occurrence, so the retry the message suggests really works. Injecting at the wrapper rather than inside particular handlers covers every wired control without touching each one. The fault fires before the handler body, so it tests recovery from an exception rather than a half-run handler. That is still enough to pin down that `FollowDriver` restores the controls and that the error text appears.

The Clear Data item is deliberately hidden. The old code relied on `addAction(clear)` on the window, with a comment claiming the hidden item's shortcut still works. It does not, because the toolkit turns a hidden action's shortcut off along with it. I keep the item hidden and give the window its own `QShortcut` with the same key sequence, named `ClearDataShortcut` so scripts can find it. It is connected to `QAction::trigger`. Triggering the action means the press still goes through `handle`, and so through `Guard` and `FailIfAsked` under the item's own name. Making the item visible would change the menu, which is not wanted.

For the display, `RequestUpdates` is the timer's frame-rate request. I count those calls in `FRefreshes` and record `FTimer->Tick` in `FRefreshTick` before calling `Updates(0)`. `FlushUpdates` stays as it is. `DriverState` then reports `refreshes` and `refresh_tick`. It also reports `demo_limit`, which is false when there is no timer, and `demo_start`, which is 0 without a timer, in the same way `tick` already falls back. That lets a script see whether the display keeps refreshing and whether the demo limit is in force.

In the other files, the header declares the two new member functions and the three fields, and the runner gains `Fault`. Pop-up list items get object names from the list name and their position, and `Find` now also looks through menus' actions so that a script can reach them. I still need to check that QUINDRAL_TEST_FAULT is actually read into `runner.Fault` before `AttachRunner` runs.

Tests should cover several things. A fault named after a button or menu item fails exactly once and shows the error. After it, CONNECT, RUN and RECORD match `connected` and `run_state` from the driver report. A second press succeeds. Ctrl+X clears data while the item stays hidden. `refreshes` rises while running, and `refresh_tick` follows `tick`.